The end-of-call benchmark no longer measures what a real call costs. It drops a hand-written wave file into the day folder, fakes the call type, and times only the idle event. It never records through the line's audio, never keeps the call pending on disk, and skips the hang-up. Its absolute microseconds also mean little, because they swing with whatever disk TMPDIR sits on. I want it to time a realistic hang-up-to-idle sequence, with and without a recorded message. Each figure should sit beside the cost of the smallest durable write on the same disk, so results can be compared across machines and loads.

Today `BM_IdleToRecord` pauses the timer and fills in the call info. For the message case it writes a two-second PCM wave built byte by byte straight into the day folder under the message file name, and sets the call type to "2". It then resumes the timer and emits `Tapi1.Idle()` alone. It runs one iteration per repetition over 100 repetitions, reports only aggregates plus a custom min, and fails if the Data file did not grow by `CallRecord::kSize`. The call it models is one no real line produces. No recording is open, so no `StopRecMessage` work happens. No pending entry exists for `PendingMessages` to finish or forget. The length comes from re-reading a finished file. `FinishCall` now prefers the length the writer counted when `MessagePath` matches `sMsgFile`, and always stops the recording. A benchmark that hands it a prebuilt file exercises the fallback path rather than the ordinary one.

So each iteration should be a real answered call. For the message case the recording reads a fake `LineAudio` that I register on the line's wave-in ID. I set answer mode and the recording format, call `StartRecMessage()`, and have the fake caller emit two seconds of a 440 Hz tone in `kLineFrameSamples` frames, so the wave layer writes the message the way a line does. For the no-message case I keep the call pending exactly as the connect handler does, through `PendingMessages::keepCall` with the record from `MakeCallRecord`, and set `sPendingCall`. I then time `Disconnected` followed by `Idle`, since the caller's hang-up is the start of the end of call. Two details matter here. Each call needs its own caller number, because calls started within the same second would otherwise share a message file name. The registration has to be undone in the installation's destructor before the line is torn down.

Timing is the harder part. `PauseTiming`/`ResumeTiming` around setup that takes seconds, at one iteration per repetition, mostly measures the framework. I switch to `UseManualTime` with a steady clock around just the two emits, and run 200 iterations. The raw number still depends on the disk, so inside each iteration, just before the call, I time a floor. The floor is a 780-byte file opened `O_EXCL`, written, fdatasync'd and renamed over its previous self, in the folder of the recent-calls list. Measuring it in the same iteration means both see the same background load. Reporting `x_floor` as median call over median floor gives a ratio that should travel between machines.

I report medians and minimums instead of means, because other programs' disk traffic makes means wander. I add thread CPU time so I can tell processor work from waiting on the disk. For looking at the system calls themselves, I bracket the timed region with `access()` on two unmistakable paths, so a strace -f run can be cut to exactly one end of call.

Edge cases: if the floor file cannot be created or renamed I unlink the temporary and skip with an error rather than report nonsense. The old `.floor` target is replaced each time, so stale files do not pile up. An empty sample vector yields zero from the percentile helper. The old hand-written wave builder goes away.

The checks I keep are that the Data file grew by exactly one record, and, for the message case, that the file named by `sMsgFile` exists after the call. Either failure should stop the run instead of carrying on with a broken installation.